Reading the trace log currently overwrites each traced component's lastValue and previousValue with whatever the walk passed over. Examples are paging a view, searching, or saving the log file. Because of this, merely looking at the log can change what the running simulation compares its next samples against. Reading the log should leave those entries untouched.

Right now LogWalk writes previousValue and lastValue into the TracedComponent named by each sample as it passes. The line index's apply() does the same from seek(), and its checkpoint restore copies saved values back into components. LiveOutput::finish also copies the walked values back onto the trace list. So a page render or a search mutates the run's comparison state, and the final values depend on how far someone happened to read. The fix is to make the walk purely a reader. Rows already carry the values through SampleRows. For the line index, I keep a per-page value table, filled as records are applied, instead of touching components. With that, the slots can hold const TracedComponent*, and logWalkSlots, WalkLogRecords and LogLineIndex can take const references. The compiler then enforces that nothing writes back through the walk.

finish() loses its write-back loop entirely. In the log test, entries whose samples went straight into the store now stay at 0 for both lastValue and previousValue after a walk, while the rows are unchanged. The tests should pin that down. Other callers that relied on the walk setting these values probably need a look.